When the summary cache has no background committer running, for instance after it has been stopped, kept summaries pile up in memory and are never written out. Other connections to the same file cannot see them, and a crash loses them. Keeping a summary should instead commit the pending rows itself once a second has passed since the last commit. A test should confirm that a separate connection then sees every row.

Today the cache holds kept summaries in `pending`, and the committer thread on `summary_cache` flushes them. `committed_at` probably records the wall-clock time of the last commit. If that thread has been stopped and joined, or was never started, nothing flushes `pending`, and the rows stay invisible to any other process reading the file. I could restart a committer or add a separate flush call for callers to remember. It is simpler and harder to misuse for `keep_summary` to check the time itself when no committer is running. If at least a second has passed since `committed_at`, it commits `pending` inline. Otherwise it just queues, so that rapid keeps still batch. A failed inline commit should be reported through `lost`, the same as the committer's failures, and probably only once, matching the existing failed-commit behaviour.

The test needs the timing to be deterministic rather than slept through. After stopping and joining the committer, I set `committed_at` an hour into the future so the first keep only queues, and I expect `pending` to hold one entry. Then I set it two seconds into the past so the second keep is due, and I expect `pending` to be empty and `lost` to be empty. Finally I open a fresh sqlite connection and check that `summaries` counts 2, which proves the queued row went out with the due one and is visible to other readers.